Restoring a backup reads whatever file it is handed. It parses the file and, if the file is sealed, the decrypted contents, with no check on how large or how deeply nested either one is. The limits are meant to be 64 MB and 200 levels, enforced before parsing. The app also has no way to check a file first and learn whether it needs a password or would be refused, without restoring it. Finally, once a restore replaces the current document, that document is gone, so the restore cannot be undone. All three should be fixed.

Today `openBackup` parses the raw text, returns it unchanged when it is not an envelope, returns nothing when a sealed file has no password, and otherwise returns `decryptEnvelope`'s output. `restoreBackupFile` then parses the opened text a second time inside an inline block. If it fails to parse it throws `kInvalidFile`, and if `looksLikeBackup` rejects it, `kNotABackup`. Only then does it read the payload, merge the device's settings, normalise and validate. The replacement itself happens in an `e.onStore` task that first compares the store revision.

No size or depth guard runs before `json::tryParse`, and that is true in two places. The outer file is parsed straight away. The decrypted text is parsed later, and can be far larger or deeper than the envelope that held it. I'll add a `checkBackupLimits` call, kept in its own `backup_limits.h`, at the top of `openBackup` on the raw text, and again on the decrypted string before returning it. The header comment for `restoreBackupFile` states the 64 MB and 200-level figures and points at that file. Checking both layers is the point: guarding only the outer text would leave the sealed path open.

For checking a file without restoring it, I'll lift the existing parse-and-`looksLikeBackup` block out of `restoreBackupFile` into a shared `openAndCheck`. Restore and the new `inspectBackupFile` then throw the same refusals by construction. Because it calls `looksLikeBackup` and `openBackup`, it has to sit below both of them. I considered a dry-run flag on `restoreBackupFile` instead. That function needs an `Engine`, the clock, and the store's revision, and inspection needs none of them. A free function taking only the text and password is simpler and touches no state. It returns `needs("needsPassword")` or `needs("ok")`.

For undo, `restoreBackupFile` gains an optional `std::function` taking the replaced document. I'll copy `e.store().data()` only when the callback is set, call `replaceData`, then hand the callback the copy. All of this stays inside the same `onStore` task, so nothing can write between the snapshot and the replacement. The parameter defaults to empty, so existing callers keep compiling. The header needs `<functional>`. The callback runs before `storeSyncedSecrets`. If the revision check throws `kChangedWhileOpening`, the callback never runs. Callers of `restoreBackupFile` should probably be reviewed to decide which ones want to pass the callback.

Tests should pin down several things:
- A file over the size limit, or nested too deep, is refused before parsing.
- A sealed file whose decrypted contents break the limits is refused even though the envelope itself is small.
- `inspectBackupFile` returns needsPassword for a sealed file with no password or an empty one, and ok for a good backup.
- `inspectBackupFile` throws `kNotABackup` for valid JSON that lacks `bills` or `settings`.
- Inspecting leaves the store unchanged.
- With a callback, restore passes it exactly the prior document.
- Without one, restore behaves as before.
- On a revision mismatch, the callback is not called.